Every query and execute on the store prepares its SQL from scratch and throws the compiled statement away afterwards, even though the programs run the same few statements over and over. Repeated statements should be reused instead. Each use must still see only its own bound values and the current rows. A query that is still alive when the store closes must end cleanly.

Right now `StoreQuery` owns a raw `sqlite3_stmt` and calls `sqlite3_finalize` in its destructor and in move assignment. `Store::prepare` always runs `sqlite3_prepare_v2` on the dialect-translated text, and `execute` finalizes straight after stepping. I want a per-connection cache of prepared statements keyed by the original SQL string. `prepare` takes one from the cache when it can. `execute` hands it back whether the step succeeds or fails, and `execute` still reports failure through `fail`. So `StoreQuery` needs to remember its SQL and where to return the statement. A plain `Store*` back pointer would dangle if the store goes away first. A `shared_ptr` would keep the cache alive past `close`. A `weak_ptr` fits: `release()` gives the statement back while the cache lives and finalizes it otherwise. `Store::close` shuts the cache before `sqlite3_close_v2`, which defers the real close until any outstanding statements are finalized.

Move construction and assignment must carry the SQL and cache along, and assignment must release its old statement first. `release()` has to tolerate a null statement, because default-constructed and moved-from queries have one. I still need to check that the cache resets and clears bindings on `take` or `give`. Two live queries with the same SQL must get distinct statements, so `take` should remove the statement it hands out. The test should cover several things: two nested queries on one SQL stay independent, an update is visible to a re-run query over a few rounds, and a query that outlives `close` can still step safely.